The application window that the main form is getting needs to save an application's layout (name, description, offset, units and their modules with priorities) back to an application file. Today application files can only be read. Saving must produce a file that reads back as the same application. Module paths under the file's folder should be written relative to it so the folder can be moved. Any name, description or path that would read back as something else, or break the file, must be refused with a clear message and never written.

Today the file has readApplicationFile and parseApplication, but nothing goes the other way. I'm adding applicationText, which builds the text from an Application and a target directory and returns false with an error when it can't. The format is line-based: "application", "description", "offset", "unit", and "module" lines with an optional "priority". So the main danger is an embedded line break, which would inject a new line such as "unit Evil". For the application and unit names, I require a non-empty single line that equals its own trim and passes storableName. Per the header comment, that check is probably what rejects "[" and "]". The description must be one line. It is written trimmed, and only when it is not blank. The offset is written only when it is non-zero.

For module paths, I normalize lexically and, when a directory is given and the path is absolute, try lexically_relative against the normalized base. I keep the relative form only if it is non-empty and does not climb out with "..". Everything else stays whole, so "/shared/clock.oxa" is written as is. I use lexical operations rather than filesystem::relative or canonical because the modules probably need not exist on disk at save time. The parser probably has no escape for a double quote. So a path containing one, or containing a line break, or an empty path, is refused rather than escaped. A path with a space or tab is wrapped in quotes. A priority is written whenever it is set, including 0.

Tests should pin down two things. First, a round trip through parseApplication with "/cell": a quoted "sub/robot arm.oxa" with priority 7, an outside path with priority 0, and a "/cell/../cell/x.oxa" that comes back as "/cell/x.oxa". Second, a table of refused cases, each of which must leave a non-empty error.